The prescription entry window repeats the same logic in several places, and the copies have started to drift. The Chinese-herb reflow is written out by hand for the body double-click, for save and inside settlement. The post-save bookkeeping appears three times. 新建 and 续开 are near-identical blocks. Display lines are gathered by hand-written loops. The window decides whether a message is informational by matching its exact text. The 历史处方 button is reached by object name from outside its panel. I want one place for each of these, with unchanged behaviour for the physician, so future fixes land everywhere at once.

Right now the window owns knowledge that belongs elsewhere. The herb reflow appears in three places. On body double-click it checks for PrescriptionKind::Chinese, calls BodyText::reflowHerbs, sets the body and moves the caret. saveWithLayout repeats this without the caret, and Settlement::settle has its own copy. I'd move it onto PrescriptionSheet as layOutHerbs(), returning the caret, or -1 when the sheet isn't Chinese. The double-click handler then only places the caret when it gets a non-negative value. Save and settle ignore the return value. The window and the settlement no longer need the BodyText include.

The save bookkeeping is the next duplication. saveWithLayout and settle both set m_savedId from the sheet id, mark the snapshot saved, refresh history and rerun the safety check. reopen does the first two steps as well. I'll split it into markStored() (id plus snapshot), used by reopen, and afterSave(bool), which calls markStored() when the save succeeded and then always refreshes history and checks safety. cancelSettlement deliberately only marks the snapshot, without taking the id, so it keeps calling markSaved directly. 新建 and 续开 run the same sequence: the leave check, the medicalRecordMustClose signal, a lifecycle step, markSaved, scrolling the priced view to the top and focusing a widget. They differ only in the lifecycle member and the focus target, so a helper taking a member-function pointer and a QWidget* covers both.

The message handling is the part I like least. showMessages picks information over warning by comparing against the literal "请输入患者姓名！", so it breaks as soon as anyone rewords that string. reportSave already knows how to present a save result. So showMessages should take the whole Settlement::Result and pass result.save to reportSave first. Then it shows the remaining messages as warnings. Because the save's message leads result.messages(), it skips the first entry only when the save did not succeed. I need to confirm that ordering in Settlement before relying on it. cancelSettlement also goes through this path now, so its failed-save message gets reportSave's presentation rather than a warning chosen by matching its text. That is the intended outcome, but it is worth checking. Including settlement.h in the header replaces the forward declaration.

Printing: each print call currently builds a PrintService from m_printers and m_prompts. I'll hold one PrintService as a member instead. It is constructed after m_prompts, so the member order in the header matters, and m_printers goes away. setPrinting rebuilds it. The medical-record window has the same pattern, so it should get the same treatment for consistency. The TextBoxLines loops in bodyDisplayLines, printCard and the record form all collapse if TextBoxLines gains a lines() accessor.

Two smaller items. The 历史处方 button is found with findChild on "Command11". HistoryPanel should connect that button to its own signal, patientHistoryRequested, so the window doesn't depend on a child's object name. The safety rules choose SafetyRules::shipped() when the folder string is empty. I'd like the window to just call SafetyRules::load, but that is only correct if load already falls back to the shipped rules for an empty folder. I need to check that before making the change.

Tests should pin down several things. Double-clicking a Chinese body reflows it and places the caret, and a non-Chinese body is left alone. Save and settle both reflow the herb body. A successful save updates the stored id and clears unsaved changes, while a failed one does not. After a failed settlement, the missing-name prompt appears once and is not duplicated as a warning. 新建 and 续开 still land focus on the name field and the search box respectively. Printing still uses a replaced printer selection after setPrinting.